A failed read is currently written as a bare error value that quietly turns into a failed result. At a glance it looks like any other return, and it ties the reading code to a result type that allows that conversion. Failures in the shape reader, and in the other readers, should be marked as failures where they are written, with unchanged messages and behaviour.

Today readFillStyle, readStyleArrays and readShape fail in two ways. They return a ReadError{...} built with the message text, and they pass along a callee's failure by returning fill.error() or arrays.error(). Both depend on Expected converting an error into a failed result without being asked. I want the result type to require an explicit unexpected wrapper, in the style of std::expected, and then none of these returns will compile.

I could write platform::Unexpected(ReadError{...}) at every site. That gets noisy, and there are many sites across the bitmap, font, button, movie-file and movie readers. So fresh failures will go through a small readError(message) helper that builds the wrapped error in one place. Forwarding is a different case. readStyleArrays returns Expected<StyleArrays> but holds an Expected<FillStyle>, and readShape returns Expected<Shape> but holds an Expected<StyleArrays>. Because the types differ, the existing error has to be rewrapped with platform::Unexpected rather than returned as it is. Where the types match, as in decodeJpegWithAlpha, returning the Expected itself still works. The message strings stay exactly as they are, including the unknown fill kind number and the "cut short" texts. The overrun checks also stay in the same places.

A test should confirm that each failure path still yields a failed result with the same message. It should also check that a bad fill style inside a shape reaches readShape's caller with the fill style's own message.